Running a template on a CSV file re-reads every cell as text and converts it to a number each time the data is laid out. On large files this is slow and uses a lot of memory. When the data cannot be fitted, the user gets an obscure error from R: no row is complete, there are fewer complete rows than the model has parameters, or an explanatory column holds a single value. The error should say in plain words which columns and which file are at fault, before R runs.

Some related gaps should close too:
- A header that contains a comma cannot be named.
- When responses are analysed one at a time, a missing value in one response drops the row for all of them.
- Rows with no chosen labels should be identified by their line numbers in the file.

Today `LayOutData` does everything in one pass over a table of string cells. It assigns the requested columns, fills in the predictions and checks the selections. It then walks every row and calls `CellNumber` on each cell of every model column, just to learn whether the cell is missing. `BuildColumn` parses each cell of a numeric place again and fails if a numeric selection meets text while `str2dbl` is off. Numbers in the model columns are therefore parsed twice, and every cell is kept as a string. The missing-row scan treats all response columns together, even when `oneByOne` means each response is its own run. Nothing checks whether what survives can be fitted, so R is the first to notice.

The table is moving to a form where each column holds a shared vector of parsed numbers alongside its texts. So I want the layout to stop parsing and to say up front what it needs from each column. I am splitting the entry point:
- `ChooseColumns` resolves the requests into a `ChosenColumns`.
- `ColumnUses` tells the reader, column by column, whether numbers or text are wanted. It also says whether parsing is lenient (every numeric selection using the column allows `str2dbl`), and which selection to name in a message. The not-a-number error probably moves into the reader, where the cell's line is known.
- `ResponseColumns` lists the responses for one-by-one runs.
- `LayOutRun` lays out one run. It takes a `response` index, so a response's missing values only drop rows from its own run.

Missing values become a lookup: `kMissingNumber` for numeric places, and `IsMissingText` for text places. I considered keeping `CellNumber` as a fallback, but that keeps the double parse that this change is meant to remove.

For memory, `BuildColumn` hands over the table's own numeric vector when the run takes every row, and copies only a subset. Because that vector is now shared, `ReplaceByMean` must copy before writing. It should also return early when nothing is missing, or when everything is missing, so the shared vector is kept in the common case. Missing text cells become empty strings in the built column.

The new check runs when there are model columns and either rows are removed or the structure is a model (`model` or `model.random`). It compares the complete rows with the model columns of the run. It reports:
- no complete rows, naming the file and the columns with their flags;
- for models, an explanatory column that is constant over the complete rows, checked only when there is more than one row;
- complete rows not exceeding the number of parameters.

The parameter count is one intercept, plus one per quantitative column, plus groups minus one per qualitative column. That is a lower bound for main effects only, and the message should not claim more than that.

Two smaller needs come along. `ResolveColumns` first tests whether the whole list is itself a column name, so a header holding a comma resolves as written. A model label selection with no chosen column now gets `obsLines` from `table.lines`. The prediction data set gets a final text block, `obsLabels`, taken from its label column or else from line numbers. The dry-run generator must build the new column form and fill `table.lines`, and the run command must call the split functions in order. Those callers need a look.

Tests should cover each of the following:
- a comma-bearing header;
- each of the three messages, with exact column lists;
- the parameter count for a qualitative column with three groups;
- a missing value in one response not dropping rows from another response's run;
- mean replacement leaving the table's vector untouched;
- prediction labels falling back to line numbers.